The effect browser exposes its internals as public data members: its lists, list models, description and normal views, search bar and DSP value. Tests and other code reach in and change them directly. The browser's state should be private, with only deliberate read access left public, and its callers should still compile and behave the same.

Today ZDEffectClassifyView declares titleLabel, the three ListBoxes, their models, descriptionView, normalView, currentModule, noneCategory, searchBar and lastDspValue in its public section. This layout test iterates &view.getEffectBrowser().categoryListModel.listeners and the others directly. The list models and NormalView also expose listeners as a public field, and the constructor touches rows, category and viewEvents on them directly. I am moving the members into the private section and adding reference accessors: getCategoryListModel, getNormalView and the others. The models gain getListeners, addRow, setCategory and setViewEvents. The CtrlExp window classes get the same treatment, which is probably part of the same tidy-up.

This test keeps its meaning. It still loops over the four listener arrays and asserts each holds two entries, with the browser added first. The only difference is that it reaches them through getters. getNormalView dereferences the unique_ptr, which is fine because normalView is built in the constructor. Any other callers of the old fields still need a look, and each one will fail to compile until it is switched over.